The batch watermark command does not honour two things the composer already lets people set. First, a text mark's placeholders such as {序号} are not filled in per picture, so every output gets the same text instead of its own number or name. Second, the output choice made under 批量输出 is not applied: each picture always comes out in its source's format, JPEG at a fixed quality, and WebP sources become PNG. The batch should stamp each picture with its own text values and write it in the chosen format and quality.

Today renderStampedPicture takes only the stamp, the source path, the folder and the cancel flag. It calls stampPicture with no placeholder values. It picks the format from the source: JPEG stays JPEG, BMP stays BMP, and everything else becomes PNG, WebP included. It sets kStampJpegQuality only for JPEG. The StampOutput struct already describes an output format, a quality and a keepMetadata flag, but the render path never receives one, and its quality default is a bare 90 that repeats the constant.

I pass a StampOutput and a 1-based picture number into the render. The window captures the output once, next to the shared stamp, and copies it by value into each item's work lambda, so later UI changes cannot reach a running batch. It hands index + 1 as the number. When the stamp has text, placeholderValuesFor builds the values from the path and number; otherwise an empty set is enough. For the format, a non-empty output.format wins. If it is empty, the source format decides as before, with WebP now kept. Quality applies to both JPEG and WebP. stampTargetPath has to learn the webp extension so a .webp source keeps its name. I move kStampJpegQuality above StampOutput and use it as the quality default, so there is one 90. Whether keepMetadata is honoured here still needs a look.

A test should run a batch with a text containing {序号} on two identical pictures, with PNG chosen. It should check that both outputs are PNG, that the ink sits at the snapped corner with the margin scaled, and that the two images differ.